The parser handles the end of a For loop and a For Each loop with two copies of the same logic: the body, the closing Next and an optional variable name after it. Merge them so the two loop forms cannot drift apart, while parsing stays exactly the same.

Today the For Each branch parses its own tail inline. It calls EndOfStatement, raises m_forDepth around ParseBlock up to "next" (kExpectedNext), then lowers it. It consumes Next, skips one following name unless that name is "else", and calls EndOfStatement again. The counted For branch, after its optional Step expression, begins the same sequence separately. I move that tail into one private helper that takes the partly built Stmt and returns it. Both branches then return through it after parsing their own heads. I considered merging the two branches more deeply, but the heads really differ: one has In, the other has bounds and an optional Step. So only the shared tail is worth factoring out.

Behaviour must not change. The "else" check still matters, because it lets a single-line If's Else follow "Next" without being taken as a loop variable. Raising and lowering m_forDepth around ParseBlock is probably what lets Exit For check that it is inside a loop, so the counter has to stay balanced. Tests should cover both loop forms ending in a bare "Next" and in "Next i", nested loops, and Exit For inside a For Each.